The demo's test fixture leans on process-wide state that leaks between tests. Messages go through a global queue that every test has to drain before and after. The renderer keeps its camera, fade, frame rate and other settings after shutdown, so the fixture resets some of them by hand. Scene setup seeds itself from the wall clock. I want each run isolated: shutting down should bring the renderer back to its pre-init state, messages should belong to the surface, and setup should take an explicit seed so runs are reproducible.

Right now DemoRun's SetUp drains a global message queue through peekMessage before init. TearDown shuts the renderer down, then resets its camera and fade by hand, resets demoState, and drains the queue again. takeQuit is static and reads the global queue. buildScene calls setupScene with no seed, so the draws depend on the current second. The fixture works around state that does not belong to a run. Every new piece of renderer state would need another manual reset here, and the quit messages from one test could reach the next.

Making Renderer::shutdown forget the whole run means camera, fade, timer, callbacks, frame counters and the surface all go back to their state before init. The fixture then only needs shutdown plus demoState().reset(). Messages move to the surface, so takeQuit has to read gl.surface().nextMessage and become a non-static member. drainMessages goes away, because each test's surface starts with its own queue, probably an empty one, which still needs confirming. buildScene passes seed 1. Other call sites have to follow: the renderer tests post quits through the surface's queue and read multitexture from the renderer, and the offscreen and benchmark code use the display's own clock. The seeding test should pin down that the same seed gives the same draws. A test should also check that a run after shutdown starts like the first one.